The Member command can solve a member and print its rows, a diagram, JSON or a calculation sheet. It cannot show an influence line, even though the mechanics library already computes them. A user who wants to know where to put a moving load cannot see, for example, how the middle reaction of a two-span beam or the moment at mid-span changes as a unit load moves along the member. Add `--influence QUANTITY@X` to the single-member path. It should accept R, MR, V, M, theta and delta, and print the line's largest and smallest values with where they occur. With `--diagram` it should print a table that shows both sides of each jump, and with `--json` the answer in JSON. A mistyped request should fail as a usage error, and a batch should refuse the option.

Today `answer` picks between JSON, the diagram table and the plain rows, and both `openCommand` and `memberCommand` call it with only the output stream. `mechanics::influenceLine` already returns a `Piecewise` for an `InfluenceOf`, which holds a quantity, a support index and a position. So the missing part is a way for the user to ask for one, plus the code that reads and prints the answer. I'll add an `influence` string to `MemberRequest`. `answer` will hand off to a separate `influenceAnswer` when the string is set, and both callers will pass `err` as well.

In `parse` I only check that the value has an `@`. The real check has to wait until the member is known, because R and MR name a support by its position, and mapping x to a support index needs `member.supports`. I match a support by exact equality of x. That seems right when the user types the support's own coordinate. If no support stands there, the message says so with the x in `generalText`. The quantity names are R, MR, V, M, theta and delta, and I also accept θ and δ. For the position I use `strtod` and require the whole string to be consumed. An empty position becomes NaN, and "1e999" becomes infinity, so the `isfinite` check rejects both. All of these are usage errors: the message goes to `err` prefixed with "structcalc:", and nothing goes to `out`.

Some problems only `influenceLine` can find, such as a position past the member's end. Those are not the user mistyping. They go through `refuse` with `Rejected`, the same path other refusals of a solvable request probably take. A batch has no single member to read one quantity against, so `parse` refuses `--influence` together with `--batch`, just as it already does for `--sheet`.

For the plain answer I use `mechanics::extremes` and print the largest and smallest values, each with the first x where it occurs, in the length unit of the request. JSON carries the same four numbers. The diagram needs more care. Sampling `points` + 1 evenly spaced positions would smooth over the jump in shear under the section. So for each breakpoint whose jump is significant I add an extra row with `leftOf(b)`. A `stable_sort` on x then keeps the sampled row at that x ahead of the added row, so the two sides come out in a fixed order. The solver leaves values like 1e-16 where the line should be zero. I set a threshold of 1e-12 times the larger absolute extreme, and it serves both jobs: it decides whether a jump is real, and it prints tiny values as 0. A threshold relative to the line keeps this independent of units.

The other option was to fold the influence line into the existing `printDiagram`/`printJson` outputs. Those describe the member's own load case, though, and an influence line ignores the member's loads. Keeping it as its own answer is clearer, and it leaves the existing outputs alone.

A test on a two-span member with 4 m spans should pin the following. R at the middle support peaks at 1 at x = 4000. M at 2000 peaks at 13/64 of 4000 at x = 2000. With four points, V at 2000 prints the exact table, including 2000 twice with values that differ by one, and it has the right number of lines. "R@3000", "X@3", "M@" and "M@1e999" each exit with status 2 and empty output, and "M@9000" is rejected with status 3.